The benchmark reports ShowPage's total time but gives no separate figure for writing tmp.htm, so we can't tell how much the atomic file write costs beside the page assembly. Report the write cost for the large page on its own. Also, the page-store read timing should reflect first-opening conditions.

Right now the benchmark times "assemble the large page" and "ShowPage (assemble + write tmp.htm)" as two separate totals. The only way to get the write cost is to subtract one from the other. Those medians come from separate runs, so the difference is noisy, and it hides whether the atomic write is the real cost. I'll assemble the big page once through assembleStorePage with the same range, colours and the true flag, keep it as a const string, and then time only highlight writing it to UserPath + "tmp.htm" over 51 iterations. I'll print that as an indented "of which" line under ShowPage, in the same style as the load breakdown.

Separately, the page-store read reuses an outer std::string that it resets on every iteration and clears afterwards. Declaring the string inside the lambda makes each run start on fresh memory, like a first opening does, and it removes the outer variable and the final reset. What matters to check is that the write is timed alone, with assembly kept outside the timed lambda.